A prepared report keeps every page in memory at once. Very large reports, such as registers running to hundreds of thousands of rows, can use far more memory than they should. Pages should be held so that only the ones in use need be in memory: preview shows the current page, printing takes pages one at a time, and saving and loading the report's text form still work. If a page cannot be read back, preview and print should show the error as a message instead of failing. The text form itself and its error messages should stay exactly as they are.

The report's page collection is changing from a plain vector into a store whose pages are fetched by index through `Page(i)`. That call returns a shared, const page, and it can throw a `SirtaError` when the page cannot be read back. In this file the writer still walks `report.pages` with a range-for and takes each page by reference. The reader works on the report directly: on `page` it pushes a `PreparedPage` holding only its paper size, then calls `Add` and `AddLineToLast` on `report.pages.back()`, and it uses `report.pages.empty()` to tell whether a `text` or `line` falls outside a page. None of that holds once pages are stored away and handed out read-only.

For writing, I loop by index and keep the page returned by `Page(i)` alive for the whole iteration, binding a reference to it so the per-page output code stays the same. For reading, I build each page in a local `PreparedPage` and only move it into the report once it is complete. I could instead look for a mutable accessor on the store, but that would tie the store to in-memory pages and defeat the point. Assembling the page locally and pushing it once is the only form that works with any backing.

The local page needs an explicit "inside a page" flag, because `report.pages.empty()` no longer reflects the page being built. A small `finishPage` pushes the page if one is open and resets it. It runs when the next `page` keyword starts and when `end` arrives. The error messages "текст вне страницы" and "строка вне текста" stay, now checked against the flag and the local page's `texts`. `linesOfText` still resets on each `text`, so the first-line flag given to `AddLineToLast` behaves as before. One thing to check: the later comparison against `expectedPages`, and the `ended` check, probably run after the loop. Since `end` finishes the last page, the count should be complete by then. Input with no `end` should still be rejected by the `ended` check rather than silently losing its last page, and I need to confirm that.

The other users, preview, print and one of the tests, move to `Page(i)` in step; the other test copies `report.pages[0]` into a local page. The Qt preview and print catch `SirtaError` and show a warning. A test should round-trip a multi-page report through the text form and check that each page keeps its own paper size, texts and lines. It should also check that a `text` before any `page` and a `line` before any `text` still fail with the same messages.